The four kings are hard to tell apart by face: beyond beard colour and size, the heads are drawn from the same features, so the King of Clubs reads as the same man as the others. His closed crown also stands too tall, with an orb and a cross rising well above the arches and crowding the top of the card near the cudgel's head. I want each king to have a face of his own, and the King of Clubs' crown lower and more ornamental on the band, with fleurons along it and a small orb where the arches meet.

Today CoronaChiusa builds the cap from a smooth outline whose peak sits at y 6.0, fills red velvet between the arches up to y 8.0, and then puts an orb centred at (21.5, 5.4) with a cross whose upright reaches y 1.9. That cross is the tallest thing in the crown by a long way. Six pearls are scattered over it, two of them low on the sides at y 10.6 and one at (21.5, 11.0) just above the band. The band itself carries three jewels and nothing stands on it. The result reads as a tall imperial crown, and its top probably competes with the cudgel head that the comment places beside it.

I lower the whole dome instead of only shrinking the cross. The cupola peak moves from 6.0 to 7.6 and its shoulders from 8.8 to 9.8. The velvet panels follow, their inner tops going from 8.0 to 8.8 and their outer curve point from 9.8 to 10.6, so the red still shows between the arches. The cross goes entirely, and a single smaller orb, 1.1 by 1.0 at (21.5, 7.2), sits where the arches meet. The crown's highest point is now the orb's top near y 6.2, not 1.9. A smaller cross was the other option, but at card size it would only add a speck and still push the silhouette up.

To make the band richer than before, I add three fleurons at x 18.3, 21.5 and 24.7. Each is a tall oval centred at y 10.6 with two small curled ovals just below it on either side. I union all nine ovals into one path, so Modella outlines the group once and no seams show where the leaves overlap. I draw them after the band, so they stand in front of both cap and band, and before the jewels. The tall leaf's lower end reaches about y 11.7, overlapping the band's top edge so they appear to grow from it. The union starts from an empty path, and I should confirm that Unione handles an empty first operand cleanly.

The fleurons cover where the old side pearls and the low central pearl sat, so the pearls drop to three along the arches: (19.8, 9.0), (23.2, 9.0) and (21.5, 8.6). They are still added with addPath and filled in the light gold with no pen, as before.

For the face, Capo gains three optional fields: jaw width, nose length and brow set. They default to zero, so any call that leaves them out draws as before. The King of Clubs gets a narrower jaw, a longer nose and raised brows (-0.3, 0.5, 0.4). Each of the other kings' Testa calls gets its own values too, so all four differ. Testa itself still has to read these fields and shift its outlines accordingly. I also need to check that values of this size keep the beard and hair joined to the face.

A test should render CoronaChiusa and check that nothing is painted above about y 6 at the crown's centre. It should also render Testa once with a Capo whose new fields are left at zero and once with the same fields written as zeros, and check the two images match pixel for pixel. Rendering the four kings and comparing their face regions would pin down that they no longer match.